The shortcut hints in button tool tips (for example Ctrl+I on "Add this aya") should appear in every interface language, next to the button's own translated label. Today the tool tip depends on a text match that can silently fail, leaving some buttons without a shortcut hint.

Today `NameShortcut` walks every `QAbstractButton` in the window and compares `button->text().trimmed()` with a freshly translated string such as `tr("Add this aya")`. If anything differs between the two, such as a translation that varies slightly, extra whitespace, or an accelerator ampersand, no button matches and no tool tip is set, with no warning. The `tr(" Make MP3").trimmed()` case already shows how fragile this is. Duplicate labels could also mark the wrong button.

I'd rather find each button by a stable object name and build the tool tip from whatever text the button actually shows. To do that, `Button()` takes an optional object name, and the six shortcut buttons pass one: add aya, remove aya, save playlist, load playlist, make CD, and make MP3. Ctrl+M is named on both the CD and MP3 buttons, as before. The test runs per language and should check that the add-aya tool tip ends with "(" plus the native text of Ctrl+I plus ")". It should also check that the tip is longer than that suffix plus its separators, so a label is really in front.